Opening a text that holds one very long paragraph, such as a licence or update history written as a single huge line, stalls the view while it marks links. Link marking should take time proportional to the text's length and still find exactly the same web, ftp, mailto and mail addresses as today.

Today MarkLinks finds addresses with one case-insensitive regular expression. Its last alternative is a mail address: a run of name characters, then '@', a domain, '.', and at least two letters. On a long run of name characters with no '@', the engine starts a match at every position and scans the rest of the run each time. That makes it quadratic. Tightening the pattern does not help, because the search still retries from each start position. So I am replacing it with a hand-written pass.

The pass works out backwards where each run of address characters and each run of mail-name characters ends. It then walks forward once, checking a case-insensitive prefix at each position. For a mail address it computes the domain end once per '@' and caches it. I declare this as a public static FindAddresses returning (start, length) pairs, which needs <utility>, so tests can call it directly. MarkLinks keeps cutting sentence punctuation off afterwards.

The results must match the old pattern exactly. A prefix counts only when at least one non-stop character follows it. The domain ends at the last '.' that has a domain character before it and two ASCII letters after it. Non-ASCII letters such as Cyrillic are not letters. Matches resume after the previous one's end. A randomized test should compare the new finder against the old pattern on many short texts built from the characters that matter. It should also check one fixed Russian sentence. A benchmark should compare the cost per character at 64 KB and 512 KB.